The source tree's formatting is inconsistent. Some trailing comments have two spaces before the `//` and others have one. Braced initialiser lists pack several entries onto one line and break them unevenly. Some short bodies are squeezed onto the same line as their `for` or `case`. Some statements run past the column limit. Includes are not in sorted order.

The whole tree, tests included, should come out exactly as the project's formatter produces it. A formatting check can then pass cleanly, and later diffs will carry no whitespace noise. Behaviour must not change.

In this test file, the `screen` member and the `mouseMove` call carry trailing comments with two spaces before the `//`, where the formatter wants one. The expected vector in `NamesTheRightAndMiddleButtons` holds four `Reported` entries, packed two to a line. The formatter breaks that initialiser one element per line, aligned under the opening brace.

Nothing about the tests' meaning changes. The same twip values (300, 75) and the same button bits stay, and the `'d'`/`'u'` order is untouched.

Hand layout crept in across files. In the sibling files, `case` labels with the return on the same line get split, and single-statement `for` loops move their body to the next line. Long `EXPECT_EQ ... <<` chains wrap their message. The short `mouseReleaseEvent` collapses onto one line, and the includes are re-sorted so that `playback/player.h` follows `platform/...`.

I prefer running the formatter over the whole tree to fixing files by hand. Hand edits would drift again. A single mechanical pass makes any later check meaningful.

The only risk is in the include re-sort. It is harmless only if those headers do not depend on each other's order, which probably holds but is worth a build to confirm. No new test is needed. The existing suites passing unchanged is the proof that behaviour is identical, and a formatting check in the build would keep the tree in this state.